The vectorised math routines (sin, cos, tanh, exp, log, log_ten, atan and pow_s) can give a value a different result depending on which other values share its processing group. Because the engine may cut audio into blocks of any length (4096, 512, 100 or 1 samples), the same input can then render slightly differently from run to run. Each element's result should depend only on its own input, bit for bit. A regression test should lock this in.

In sinCosLanes the reduction is probably decided per group, not per lane. A group whose arguments are all small can end up on a different path than a group that holds one large argument, so a small phase's output shifts with its neighbours. tanhLanes calls expLanes on 2|x| clamped to 40. The wide-range guards in expLanes probably involve the whole group too, which would leak the same dependence into tanh.

For tanh, the argument is known to lie in [0, 40], with NaN passing through. So I can inline a plain exponential there: round-by-shift, a two-part ln2 reduction, a polynomial, and an exponent built from the shifted bits. It needs no overflow or underflow guards, and it cannot look at other lanes. For sin and cos, I compute a float reduction for every lane and choose per lane by magnitude(x) <= floatReducibleLimit. The all-small test on the group is used only to skip the wider double reduction when no lane needs it. It never decides what any lane gets. For the float reduction I split pi/2 into four parts, the first three short enough that j times them is exact, so the remainder stays accurate near the zeros. Both paths share one sinCosPolynomials helper. exp, log, log_ten, atan and pow_s still need checking for any group-wide branch.

The test runs each op over 203 values and again on each element alone, and compares the results bitwise with memcmp. Every fifth value is wide (±3e4) and the rest are within ±7, so one group mixes both reduction paths. It also places a NaN at 17 and 1e30 at 40. pow_s with base 1.7 gets the same check.